The local emulator is more permissive than the service it stands in for. Temporary project credentials can act on other projects. Portal-issued keys reach objects outside their user's projects, and they keep working after the portal revokes them. Headers added to a request after it was signed are honoured. Presigned URLs are accepted regardless of their date or expiry. Code that passes against the emulator can therefore fail in production. I want the emulator to refuse exactly these cases, while ordinary signed copies, encoded metadata and in-window presigned URLs keep working, and I want tests that hold this behaviour in place.

The service tests already cover the control clock expiring tokens, and after that expiry an ordinary user can still list libraries. Nothing yet checks what a credential is allowed to do once it is valid. Three areas need coverage: temporary keys minted for one project, portal keys tied to a user's memberships, and requests whose signature does not cover everything the server acts on. I am writing the tests so they describe the required behaviour. The server-side enforcement probably lives in other files and still needs a look to confirm each case is handled there.

For scoped credentials, I mint read credentials for one project through the credentials endpoint and use them against a second project. Asking for write credentials there must return 403, and so must deleting that project. Admin must still see the project afterwards, which proves the delete did nothing. The same refusal applies to assuming a queue role for a user, and it has to hold for three kinds of keys: the scoped project keys, keys from an assumed queue role, and a portal user's keys. A loop over those three with a shared expected pair of AccessDeniedException and 403 is shorter than three copies. Streaming the access key id into the failure message shows which credential broke. Each of them must still be able to call get_caller_identity, so a refusal cannot be explained by the keys being unusable altogether. Portway listing is refused for scoped keys but allowed for the portal user, which keeps that check from being a blanket deny. To build clients from raw keys I need a small session_of helper that wraps a Credentials value in a local-profile Session.

For portal keys, a consumer and a contributor are added to one project, and one object is placed inside that project and another outside it. The consumer can read inside but not outside. It cannot write, and it cannot list the whole bucket. The contributor can write, and the consumer then reads what was written. After the control endpoint revokes the consumer, its reads must fail with InvalidAccessKeyId. The contributor's reads must still succeed, because revocation has to target one user and not clear every portal token.

For signatures, I sign an empty PUT and then add x-nimbra-copy-source after signing. This needs sign_request and perform used directly, not the client. The replay must get 403, and the destination must not exist afterwards, so a 403 returned after a copy already happened would not pass. To make sure the rule is not simply "reject copies", a copy_object done through the client must succeed. A put with metadata containing UTF-8 and a percent sign must round-trip, since that metadata is encoded on the wire and could trip a stricter header check.

For presigned URLs, a table of cases keeps the window rules readable. Dated now with a 60-second expiry passes, and so does dated ten minutes ahead. Dated twenty minutes ahead fails even with an hour's expiry, and a date in 2099 fails. A URL dated two hours ago with a one-hour expiry fails as expired. The ten- and twenty-minute cases bracket the allowed clock skew without pinning its exact value. The query is built with presign_query and uri_encode, so those helpers must be reachable from the test, which I still need to confirm.

I keep each area in its own test so a failure points at one rule. Every refusal is paired with an allowed counterpart, so that a server that denies everything cannot pass.